Pressing keys while a model loads does the wrong thing. The load's progress text pumps window messages, so a key pressed mid-load acts at once: on the model being replaced or on one only half read. Then the new model's starting view wipes out the result. Pressing Home during a load frames the old model, and that framing is lost. Keys pressed during a load should wait and then act, in the order pressed, on the new model once it is in place and its view is set. None should be dropped.

Today gMain::OnKey handles each key as it arrives. During LoadDropped, ReloadWatched or Init, the progress display pumps messages, so OnKey can run partway through the load. Home then frames whatever model is current, and the load later sets the new model's start view over it. A render-mode key changes mode while the model is only partly built. The cause is re-entrancy during the load, not the key handlers themselves.

I will queue the keys rather than refuse input during loads. Swallowing keys would lose presses the user meant. I will add a loading flag and a held-key list to gMain, with a small scoped guard set in Init, LoadDropped and ReloadWatched. The guard lets nested loads work: only the outermost one clears the flag and replays the keys. It swaps the held list out before replaying, so a key that starts another load doesn't loop over a list that is changing. The guard's destructor runs after the function's own view setup, which is the point where the keys should act. On a failed load it still runs, and the keys then act on the model still in place.

The test needs a hook that fires mid-load. m_model's m_onSplit fires after the file is read and before the triangles are split. From it, xdo sends Home and 1 to the window. After LoadDropped returns, the held list should be empty. Pumping messages should show the mode changed to hardware. The drawn globe should be framed to a side between the given bounds with nothing outside it. Camera yaw and pitch should keep the dragged direction.